In the Turkish folder picker, the detail view opens its columns too narrow. The Turkish column headers get cut off, and so do the modification dates: "07.12.2023 14:05" shows as something like "07.12.… 21:46". Each column should open wide enough to show its header and its widest value in full, including the cell margins, using the view's own font. If the user has already made a column wider, it should keep that width.

The proxy over QFileSystemModel already returns Turkish strings for the type column ("Klasör", "Sürücü") and the date column, where it builds the date from turkce::tarihBiçimi plus HH:mm. Nothing touches the column widths, though. Qt sizes the detail view's columns from its English texts and its own short date, and it leaves out the cells' margins, so the longer Turkish headers and dates end up truncated. I'll pull the date formatting into a static helper so I can measure the same text the view displays. I'll make it a worst-case date by replacing every digit with the widest digit in the view's font, because proportional fonts give digits different widths. I'll get each cell width from the style's CT_ItemViewItem sizeFromContents, so the margins are included. Each column opens at the larger of the header's sectionSizeHint and its widest value. I only grow a column, never shrink it, because Qt keeps widths between openings and a column the user widened should stay as it is.

The test should reach the tree view by its object name "treeView" and check two things. First, column 3 must be at least the advance of "07.12.2023 14:05" in the view's font plus twice (PM_FocusFrameHMargin + 1). That is probably the margin the style keeps around item text, and it's worth checking. Second, column 3 must be at least the header's own sectionSizeHint, which covers the text, the margins and the sort arrow. The test file needs QHeaderView included.